Several commands need to name resources in messages, such as when refusing because two resources share payload bytes. Today that wording and the way raw type-code bytes are turned into text live only in extract-all. They should be one shared form so every command prints the same thing.

Right now the extract-all refusal builds its text from a local `resource_text`, which quotes `escaped_text(r.type_code)` and appends the id. That ties the escaping to that command. Type codes and names are arbitrary bytes, usually Mac Roman, so turning them into one line of text belongs with `ResourceFork` in the mac library. Then the convert side can build the shared-payload refusal through something like `convert::shared_payload_refusal`, and extract-all only appends its own "nothing written" tail. I'll put the function in the mac namespace, declare it in the header with a comment, and add `<string>`. Callers elsewhere, and the switch to `budget_refusal`, still need a look.

The rule is simple. A backslash becomes a doubled backslash so the output stays unambiguous. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte, including 0x7F and anything at 0x80 or above, becomes \x followed by two uppercase hex digits. A test should cover a backslash, 0x1F, 0x20, 0x7E, 0x7F, a high byte, and an empty span.